Voice in calls lags: captured microphone audio waits until the call's next regular step before it is sent, and each packet holds a long slice of sound. The capture should signal as soon as a packet is ready and produce short 10 ms packets, so speech goes out with less delay.

Today `audio::AudioCapture::start()` takes no callback, so the call only learns about new packets when its step happens to pull them. The microphone stamps so far assume 20 ms between packets, so the encoder probably emits 20 ms frames. I want capture to accept a callback that fires whenever a packet is ready. The call can then pass the same waker it hands to the transport and send from a lighter media step. I also want the encoder to use a shorter frame, with its length held in one named value rather than scattered 20s.

The test should pin both behaviours without depending on timing. A `Recorder` plays a tone so the microphone has something to encode. The callback increments a `std::atomic<int>`, since it probably runs on a streaming thread. I pull until at least 20 packets have arrived. Then I check that there was at least one announcement per packet, not an exact count, and that every packet's Opus duration equals `encoder_frame_ms` in microseconds.